The program's HTTP requests always use the transport's default limits, and nothing lets a caller choose others. Scenario tests need shorter limits so they can see a time limit reached without waiting it out. The chosen limits should also carry through to every request the program sends.

Today HttpRequest takes only a RequestObserver and hands it to its TransportHolder. The holder's Open builds each new HttpTransport with a default-constructed TransportLimits, so no caller can change the limits. The request object is already the way the observer travels from Application down to the transport, so I will let the limits travel the same way. HttpRequest gets an optional TransportLimits argument, defaulting to {}, which it passes to the holder. It also gets a Limits() accessor to match Observer(). Because of the default, existing callers keep the transport's own limits.

Some places build a fresh HttpRequest from the main one's observer; KeywordSuggestions::Fetch is one. They must now pass Limits() as well, or those requests fall back to the defaults. Other places that build a request probably need the same check. Application and ScenarioRunner then take the limits and pass them down, and the test fixture exposes them. A test should set a short time limit and check that a request hits it quickly. It should also check that a suggestion request keeps the same limits.